The render command can only draw surfaces. The window can now show a CT under the models, with its axial, coronal and sagittal planes, but a picture made from the command line cannot include it. I want render to take a CT with --ct and draw its planes under the surfaces, like the window does. --slices should pick which planes appear. --window and --level should set the grey mapping, and without them the default should suit a CT. Wrong plane names, a window that is not above zero, non-numbers, or --slices without --ct should be usage errors.

Today render parses INPUT and OUTPUT, the --points switch and the value options --size, --view, --faces, --edges, --background and --opacity. It sets up a window-less host whose view state carries those choices and writes the picture. Nothing in its options can load an image, so the slice planes the window draws from its Image and Slices state never show up. I plan to add --ct (a path), --slices (a comma list of sagittal, coronal and axial), and --window and --level (finite numbers, with the window above 0). These go into the options struct. No selection means all three planes. A window or level left unset falls back to the starting window, which probably comes from the image the way startingSlices does in the window.

Parsing the options before loading anything keeps the errors cheap and uniform: each one returns a message and status 64, the same as the existing options. --slices with no --ct has to be caught too, because otherwise the choice would be silently ignored. I'd rather fail than guess.

The test builds a 40 × 40 × 40 CT of 0.1 mm voxels around an octahedron of radius 1. It is soft tissue at 40 HU, with a column of air at i == 0 so the volume reads as a CT. It needs a way to write such a cube, so I have to check that writeCubeNifti is available from the NIfTI writer header. Viewing along y with --view xz, the coronal plane faces the eye and the axial plane is a line across the middle. At pixel (60, 100), beside the octahedron and off that line, the grey should be 128 under the soft-tissue default (W 400 / L 40). With --window 2000 --level 600 it should be 56, since 40 HU sits at (40 + 400) / 2000 of that range.

With --slices axial, the same pixel has to match the background corner at (2, 2) and clearly differ from the coronal grey. That shows the unselected plane is really gone. The test also runs each bad input, an unknown plane name, a zero window, a negative window and a non-numeric level, and checks that each one and a --slices without --ct exits 64.